Publishing into a directory that already holds a publication wipes folders.db and pages.db the moment a run starts. If the run stops partway through, for example on a crash, the old publication is gone and only part of the new one is left. Anyone viewing the directory meanwhile sees half-written tables. The old publication should stay whole and readable until the new one is complete, and a run that never completes should leave nothing behind.

Separately, publications can come from anyone, but the reader accepts any size, nesting depth or reading time, and does not reject tables that are not plain. It should refuse such publications with a clear reason.

Right now `Publication::create` replaces folders.db and pages.db in the directory with empty tables and opens them for appending. `appendFolder` and `appendPage` then write into the live files, and nothing marks the tables as finished. A publication is therefore incomplete from its first row until the last one is appended. A reader opening the directory mid-run gets the partial tables. A run that dies leaves them in place and the previous publication is lost. On the reading side, `openReadOnly` only checks that both files are present, readable and undamaged, and that they hold every expected column. `readFolders` and `readPages` return however many rows exist and take as long as they take.

For writing, I want `create` to start new tables beside the existing ones. I'll add a `commit` that completes them and only then puts them in place of folders.db and pages.db. `close` without a commit throws the new tables away, and an `m_writing` flag tracks that state. I considered keeping one write transaction open in each live file. That still changes the files a reader opens, and it ties the outcome to SQLite's rollback rather than to a separate file that is plainly dropped or moved in. Building the tables beside the old ones and swapping them in at the end keeps the old files untouched until then. The edge to get right is a run that ends without committing: afterwards the directory listing must be exactly what it was before, so no leftover side files. Every writer now has to call `commit`, which means the publisher and existing tests that build publications must be updated. Whether there are other callers still needs a look.

For reading, I'll give bounds: `kMaxFolders` and `kMaxPagesPerFolder` of 100000 each, `kMaxFolderDepth` of 256, and a read limit of 20000 ms that callers can override in the constructor. The time limit is a `QDeadlineTimer` started by `startRead` before each read and watched from SQLite's progress handler. It has to be `mutable` because `readFolders` and `readPages` are const. `readError` makes a read that ran out of time say so, rather than passing on a bare SQL error. `openReadOnly` should also refuse views, triggers, virtual tables and computed columns, so that a read only ever scans plain rows.

The depth check matters for chains. The browser tests expect "folders.db nests its folders more than 256 levels deep" for a chain one level past the limit, and the same message for a 100000-folder chain. A 300000-folder chain should hit the folder count first, with "folders.db holds more than 100000 folders", and must not crash. Probably that means the depth walk cannot be recursive, and where exactly it runs still needs a look.

Tests should pin down several things. While a new run is still appending, readers see only the old "Old" folder. Abandoning that run leaves the directory listing unchanged. After `commit`, the new tables are in place and `isOpen` is false. In the publisher, a run killed at the kill point after the first recorded page leaves the earlier publication whole. The browser tests cover the depth and count limits.